The device-source tests wait for asynchronous D-Bus and process events through a home-grown helper, and the GeoClue source test is also the least readable of them. It checks the fix's UTC time field by field, with a special case for locations that carry no timestamp. It also never checks one promised behaviour: once GeoClue comes back after going away, the source should not be asked to reconnect more often than once a (pretended) second. The waits should use Qt's standard test waiting, each expected fix time should be stated as one whole value, and the reconnect throttle should be covered.

Today the GeoClue test waits through WaitWithEvents with chrono durations. Started() reopens the source each pretended second until the connection reports dwServiceState 1, and Receive() polls until the expected latitude appears. The other device tests are moving to QTest::qWaitFor, which spins the event loop and takes a timeout in milliseconds. Switching here too keeps one waiting style across the suite. I keep the same limits: 10000 for Started(), 5000 for Receive() and for losing the device, and 2000 as the maximum fix age passed to GetPosition.

While converting Started(), I want a timeout to return nothing rather than a half-started connection. At present it returns whatever connection it holds, even if the client never reached service state 1. The caller asserts only on null, so that case would pass "GeoClue was not found again" and fail later in a less clear place. I write the predicate to keep an existing connection and otherwise advance now by a second and open again. Started() then yields the connection only when qWaitFor reports success, and null when it does not.

For the fixes, the loop compares the time in two steps. It builds a date tuple that depends on whether bit 0 of the valid fields is set, then a separate second/millisecond pair. That is hard to read and splits one expectation into two. Instead each row carries a whole platform::SYSTEMTIME: 2025-12-06 05:46:40.250 for the full location, :41.999 for the still one, and a zeroed SYSTEMTIME{} for the bare one, whose timestamp is 0. The check then becomes one EXPECT_EQ on stUTCTime. This needs an equality operator, and probably a printer, for SYSTEMTIME. I still need to confirm those exist or add them next to the type.

The aggregate initialisers depend on the struct's member order. The old tuple listed wDay before wDayOfWeek. Both values are 6 here, so a swap would not hide a bug. I will still check the declaration so the rows read correctly. In the same loop, the device-state check moves from ASSERT plus EXPECT to a single EXPECT_TRUE. A location whose device state is wrong then records a failure but lets the remaining rows still run.

The missing coverage is the reconnect throttle. After StopMock the connection loses its device state and GetPosition fails. With now advanced by 1s, Open is refused because GeoClue is gone. Then StartMock brings GeoClue back. Before Started() advances the clock, I add a wait of about a second of real time that tries to open repeatedly without moving now, and expect it never to succeed. That shows the source keeps refusing within the same pretended second even though the bus service is available again. It is a negative wait, so it always costs its full timeout. One second is enough to let the new service register without slowing the suite much.

What the test must pin down stays the same. A refused client fails until a later open in a new second. Each location maps to the right coordinates, speed in knots, altitude and UTC time, with zero time for a bare one. A fix older than the maximum age yields neither fix nor device. The new throttle check confirms that reconnection happens only when the pretended clock moves on, and that Started() then finds GeoClue and a fresh location arrives.